Running `create` on a path that already holds an archive silently overwrites it with an empty one. For Vice City, the matching directory file is overwritten as well, and any existing content is lost. `create` should refuse when a target file exists and name it, unless the user passes `--force`. The usage text should mention `--force`.

Today runCreate parses --vc or --sa and a single path, resolves it with newArchivePath, and calls CreateArchive directly. Nothing checks whether the target already exists, so an existing archive is emptied. The command never prompts, so there is no chance to confirm. The safer default is to keep existing files and make replacing them an explicit choice with a --force flag, parsed in the same loop as the form flags.

The check has to cover every file CreateArchive would write. For --sa that is just the path. For --vc it is also the companion directory file, which I take from defaultDirPath(path). I also refuse when a target is a directory, because it cannot be replaced cleanly either. The error is a UsageError that names the conflicting path and suggests --force. The usage string needs `[--force]`.

Tests should pin down four things:
- Creating over an existing .img fails with status 1, prints the exact message, and leaves the file's bytes unchanged.
- A --vc create where only b.dir exists fails and does not create b.img.
- --force succeeds.
- After --force, the file is an empty 2048-byte archive.